The year chart repeats what the day chart and the sun-path chart also carry on their own: a pair of English and Russian strings for every caption, its own language flag and setter, and its own sums for spacing from the font. Its paint routine is one long function that handles the legend, the bands, the sunrise and sunset curves, the date line and the axes all at once, so any one of them is hard to change safely. I want the year chart tidied to match the other charts, with each layer readable on its own. What it draws and what it reports must stay exactly as it is now.

Today the year chart keeps a file-local `Caption` struct with `english` and `russian` pointers and a `TextOf` helper that chooses between them by a bool. `Band` repeats the same two fields, and `Legend` wraps them in a temporary `Caption` to call `TextOf`. The language lives in a `russian_` member that `SetRussian` sets before it calls `update()`. The day chart and the sun-path chart each have their own version of this caption struct and setter. Three copies of the same idea is the real cost, so I move it to a common level and do not polish it separately in each chart.

I plan a small shared base for the charts. Its constructor takes the object name, which replaces the `setObjectName` call in our constructor. It holds the language, exposes `russian()`, provides the setter, and has a `Text()` that resolves a bilingual pair. The pair becomes one value type with an `In(bool)` method, so `Band` holds a single `name` and the captions and month names become constexpr pairs of that type. The header then includes the base's header in place of `<QWidget>`, and `SetRussian` and `russian_` go. Callers that used `SetRussian` on the year chart should still compile through the base, but I need to check that the base's setter has the same name and still repaints.

The conversion from seconds to hours appears twice as local lambdas, one in `HoursAbove` and one in `SetDays`, both dividing by 3600.0. A single shared `LocalHours` over a `DayMoment` removes both. Where it should live needs a look, probably near the day-event types or the chart base, so the other charts can use it too. The font-derived lengths (line height, pad at half a line rounded, tick at a third rounded) are computed identically in `Layout` and `paintEvent`. I put them in a file-local struct returned by one function and unpack it with a structured binding. The y mapping exists both as the `yOf` lambda and inline in `PointOf`, so one `HoursY(plot, hours)` serves both.

I then split `paintEvent` into `DrawLegend`, `DrawBands`, `DrawSunCurves`, `DrawToday` and `DrawAxes`, with a `DayWidth` member replacing the repeated `plot.width() / DaysShown()`. The painter state needs care. The legend is drawn before the size check, so when the plot is narrower or shorter than 2 pixels the legend still appears and nothing else does, as now. The bands, curves and date line stay inside one save, clip and restore around the plot. The axes are drawn after the restore, unclipped.

`DrawBands` turns antialiasing off and `DrawSunCurves` turns it back on, as the current sequence does. `DrawToday` therefore inherits antialiasing on, which matches today's output. Each draw function that strokes with the painter's pen sets that pen itself, so the order of the calls alone keeps the picture the same. `DaysShown` still falls back to 365 when there are no columns, so `DayWidth` never divides by zero. The date line is drawn only when `todayIndex_` is set.

Tests should pin the behaviour that must not move. `PointOf` should return the same coordinates for given widget sizes. `HoursAbove` should give the same spans for ordinary, wrapping, always-above and always-below cases. The legend entries and their order should be the same in both languages. A month name should still be skipped when it does not fit its span. A language switch should still change the captions and repaint. A rendered image compared before and after at a fixed size and device pixel ratio would catch any drift in painter state between the layers.